Exporting from the 3D view starts in a bare state. The save dialogs for DXF, PNG, BMP and OBJ offer no file name, and Print to File offers "<job name>.pdf" in the home folder rather than a PDF beside the document. After a file is written, nothing says what was written. A large PNG export runs with no sign of progress. The dialogs should propose the document's own name with the format's suffix, in the document's folder. The status bar should then name what was written. A long PNG export should show how far it has got.

Today OutputCommands takes a plain QPrinter pointer. Its askPrint prompt gets only the printer. The save prompt gets a SaveRequest that can carry a folder but nothing the dialog preselects as a file name. The print dialog therefore falls back to its own guess for the PDF path. Once a write succeeds, the only feedback is an error or a note, so the user has to trust that the file landed where they think.

I want the SaveRequest to carry a proposed name, built from the saved document's base name plus the export's suffix. An untitled document gives an empty name. The real askSavePath calls selectFile only when that name is set. For printing, askPrint gains a second argument, the proposed PDF path. The obvious route is to set the printer's outputFileName, but that would switch the dialog to printing to a file. So the prompt writes the path into the dialog's "filename" line edit instead. A new showStatus prompt sends a QStatusTipEvent to the parent, so the main window's status bar shows it. After printing, I only report "Wrote …pdf" when the printer really wrote a PDF file, which is what the PrintsToFile check decides. The constructor also takes a callable that returns the printer instead of the pointer itself. Every construction in this test has to wrap &printer in a lambda, and every fake askPrint has to take the extra string.

For the PNG export I add a showWorking prompt. It takes a title, a caption and a total, and returns a function that is told how many rows are done. The caption names the file, as in "Writing large.png...", and the total is the picture's height.

The edge cases I need to cover are these. An untitled document proposes no name. A cancelled export, where the save path comes back empty, must say nothing in the status bar. The PNG message includes the written size, as in "Wrote j1.png (1348 x 1394)". OBJ names its material file too, as in "Wrote j1.obj and j1.mtl". The progress steps must never go backwards, and the last one must equal the total, so the dialog actually reaches the end.

The tests should pin each of these. One test exports DXF, PNG, OBJ and a cancelled BMP from a saved "j1.vxf". It checks the four proposed names and the exact three status lines, and that the PNG on disk has the chosen size. It also checks that Print proposes j1.pdf beside the document, that the file exists afterwards, and that the status names it. A second test uses the real dialogs. A QTimer polls QApplication::activeModalWidget, reads the QFileDialog's selected file or the print dialog's "filename" field, then closes the dialog. That proves the names reach the widgets, not just the prompts. The existing PNG test gains the progress checks.

While I am here, the fixed QTest::qWait(50) pauses after showing or resizing the view are guesses that can be too short on a loaded machine. I replace them with ShowFrames(view, 1) from the shared GuiWaits header, which probably waits until a frame has really been drawn. The qWaitFor on frame samples gets the shared kPatienceMs timeout instead of the default.